The field-lookup header in the ridirodev::tool namespace declares an enum with the bare name Kind. The name is too generic and is likely to clash with, or be confused with, other "kind" types in the tool namespace. Give it a name that says it describes a field's kind, and keep behaviour unchanged.

The header declares `enum class Kind { kAny, kCalculation, kCommon }` directly in `ridirodev::tool`. It is used as the kind parameter of FindField and FindFields. In the implementation it drives OfKind, KindName, FieldsOf and FieldsNamed. In the calculation commands and in FieldParts::Apply, it is passed as `Kind::kCalculation` or `Kind::kAny`. A namespace-wide `Kind` says nothing about what it classifies. Any other enum or type called Kind in the same namespace would collide. I'm renaming it to FieldKind rather than nesting it in FieldScope or moving it to a sub-namespace. A flat rename leaves every call site's shape alone: only the qualifier changes. The enumerator names and the default `sayWhich` text stay as they are.

Every use has to follow. That covers the two declarations here, the helper signatures and switch cases in the implementation, and each call in the calculation commands and FieldParts. Other files that still say `Kind::` probably exist and need a search. The change is purely nominal, so a clean build is the main check. The existing lookup tests should still pass: wrong-kind errors and the "calculation" and "common field" wording from KindName must come out the same.